On the student report heading, long text can run into its neighbours. A long school name at 24 points prints over the class teacher and phone number on the same line. In the small banner, the school name, the mark set description, or the class-and-date line can cross the name column's rules even after the existing shrink step. A long student name at 16 points can run into the overall result, grade or mode on its row. Each of these should stay clear of what sits beside it by getting smaller and, where needed, wrapping, so that reports stay legible.

Today PrintReportHeading prints the full-report banner as SchoolName at 24 points bold from L.LeftMargin. Then it right-aligns ClassTeacher and the phone against bannerRight, and nothing checks whether the two collide. In the name column, centredLine prints the mini-banner school name at a fixed 8 points. CurrentSetDescription drops to 12 points when it is wider than L.NameColumnWidth with "MM" added, and the class-and-date line drops 2 points below dateSize when it exceeds the column width. Both are then centred whatever width they end up at. The student name is printed at 16 points before resultX is even worked out, so it cannot know where the result column begins.

The shared helper print_drawing::FitHeading already shrinks text to a width and wraps it, with a smallest-size argument. I use it rather than adding more ad hoc size steps. I also want one named minimum gap between texts that sit side by side, so I add a small constant for it beside BoxedHeadingClearance and use it here and in the table's note.

For the banner, I measure the teacher and phone left edges first, at their own fonts, and only then switch to 24 points. The room for the school is the smaller of those two edges, minus the gap and L.LeftMargin, and the school is fitted down to 6 points. L.PrintY still comes from the single 24-point line height, captured before fitting, so the layout below does not move. The teacher and phone then print at the left edges I already computed. In the name column the usable room is L.NameColumnWidth minus the gap on both sides. For the set description and class line I keep the existing first shrink and only fall back to FitHeading when the text is still at least that wide, starting from the current p.FontSize. That way the common case prints exactly as before. When the class-and-date line wraps, I keep its size as the smallest and move p.CurrentY up by the extra lines, so the last line sits where the single line stood and the rows under it stay put.

For the name, I move the drawing after the result positions are set. The name's right limit is the box's right rule minus the gap by default. When HeadMarkPercent is on, the limit becomes the centred percent value's left edge (resultX minus half its width) minus the gap. When there is a category mean and a grade or mode, it is also capped at that value's left edge beside L.BlockValueX[10]. The width counts the name plus the StudentIdLine, and the ID is measured and printed at the smaller of the name size and 8 points. I step the size down by one point until it fits or reaches 6. Afterwards I restore 16 points bold, because the result printing that follows relies on that font.

The same problem shows up elsewhere and changes alongside this. The table's Voidel/method note is right-aligned and can reach the name column's rule, and the signature form's class and name lines can leave the form's width. Both get fitted with the same helper down to 6 points.

Tests should check that in ShrinkRulesOfTheHeading the set description prints below 12 points and starts past the column's left rule plus the gap. They should also check that the class line, still too wide at 6 points, comes out as several heading lines. The note test should expect the Voidel note below 8 points, with its left edge past the name column's rule plus the gap. Short text should still print at its old size and position.